In the shading tests, the case that checks opaque blockers in front of and behind the light re-runs the fixture's own setup by calling resetAll and then SetUp inside its loop. Calling a gtest hook by hand is fragile and unclear. The test should get a fresh scene each iteration in a plain, explicit way.

Right now ShadeTest::SetUp does everything: it calls resetAll, makes material 0 grey with the half-diffuse settings, places one light at (0, 0, 10) and sets lightCount to 1. OpaqueBlockersBeforeAndBeyondTheLight loops over z values of 5 and 20 and needs a clean scene each pass, so it calls resetAll and then SetUp directly. That reset is redundant, because SetUp already starts with resetAll. Calling the framework's hook from a test body also hides what is meant, and it would quietly pick up anything added to SetUp later.

I'll move the scene building into a static helper, greyFloorAndOneLight, with a comment saying what the scene is. SetUp will just call it. The loop will call the helper instead of the resetAll/SetUp pair. I'll keep TearDown as resetAll and move it up next to SetUp. Since resetAll still runs first inside the helper, each iteration still starts clean. The expected colour of 0.1 for both blocker positions stays the same. No new assertions are needed, because this is a refactor that keeps behaviour the same.